The WaveDevice class still names its methods in the old capitalised style: Open, Play, Record, Stop, Position, Length, IsPlaying, SetDeviceNames and the rest. The newer code around it, and Qt itself, uses lowerCamelCase. Callers therefore mix two conventions in the same line, for example player.FileName next to Qt calls. The wanted outcome is that the device's methods follow the project's lowerCamelCase style, and every caller and test uses the new names. Behaviour stays exactly as it is. The project should read consistently and new code should not have to guess which style a class uses.

WaveDevice today exposes its operations with capitalised names. These include Open, Close, IsOpen, SetTimeFormat, GetTimeFormat, Rewind, Seek, Play, ProveOutput, Record, Stop, Position, Length, SettleBeforeExit, TakePeak, IsPlaying, IsRecording, SetDeviceNames and OutputProblem. Its public data members FileName, Wait, From and To are capitalised too, and Save keeps its capital in the header as well. The signals recordingStarted and playEnded are already lowerCamelCase. So the class is half in one convention and half in the other, and that is what I want to end.

I'm renaming the member functions to lowerCamelCase in the header. Each declaration keeps its exact signature and comment, so this is purely a spelling change. I leave FileName, Wait, From and To alone for now. They are fields rather than methods, and renaming them would widen the change a lot across every caller. I also leave Save with its current name, which the header keeps. That looks like a leftover I may take up separately, but not here. TWaveFile stays untouched as well: its Loaded, Samples and SaveToFile belong to another class, and this step is only about the device.

The alternative the code suggests would be adding lowercase wrappers next to the old names, or keeping deprecated aliases. That leaves two spellings for every call and defeats the purpose. The class is internal to the project, so a clean rename is the simpler path. Every caller breaks at compile time, and that makes nothing easy to miss.

Callers that must follow start with SoundUpload. Its player lambda opens the device, sets the millisecond time format, reads length and calls proveOutput. The play and stop lambdas call play, isOpen and stop. SoundUpload's own SetCorrectErrors and SetDeviceNames move to the same style while I'm there, and whatever calls those will need updating too. The editor tests call player().position(), isPlaying() and setDeviceNames. Some editor methods such as soundLoaded and sampleCount appear in those tests in lowercase, and SoundPage's soundPath too. I'll need to check that those classes carry matching renames, since the tests depend on them. Other methods like StopSound, Recording, LoadSound and PlaySelection stay capitalised in the tests for now. The static SettleBeforeExit is probably called from main and has to follow. TakePeak and OutputProblem likely have callers elsewhere too, so I need a project-wide search before building.

In the device's own tests I rewrite each call site. The hear helper records around an action. The opened helper opens the device. Then come the blocking-play, other-formats, position-and-span, recording, refusal, chosen-output and upload-check tests. Their expectations must not move. A blocking play still lasts between 1000 and 1600 ms and leaves Wait cleared. The span from 200 to 500 ms still ends at position 500, and rewind returns it to 0. The refusal messages about a missing output card keep their exact Russian text. The removed second output still ends the play with its message.

Since behaviour is unchanged, the existing tests are the right check: if they compile and pass with the new names, the rename is faithful. I don't plan a new test. What matters is that no assertion or tolerance changes alongside the rename, so any failure points at a real slip rather than a loosened check.